When the program has to end while one of its modal question or warning boxes is open, such as at session end, nothing can close that box. The box waits for an answer that will never come, and any box asked for afterwards would block the same way. I want a way to give up on the boxes: the open box closes at once as answered No, and every later box returns No immediately without being shown. It matters because the program must be able to end cleanly with no one there to click.

Right now MessageQuestionBox::ask builds a QMessageBox and returns kYes when box.exec() gives Yes, and kNo otherwise. tell does the same with an OK button. Nothing outside keeps hold of the box while it runs, so there is no handle to close it. I'll add an abandon() to the QuestionBox interface. The real box will remember the open box in a QPointer, so it clears itself if the box goes away. Both ask and tell will go through one run() helper. run() skips exec entirely once the boxes are abandoned, and it treats the result as no button if abandon came during exec. That way even a question whose default is Yes reads as No. Closing the open box with done(No), and keeping a flag for later boxes, covers both the box open now and any box that comes after. The scripted fake box used by the window tests also needs abandon().

The test setup also installs the toolkit translation. That currently loads into a function-static QTranslator, so I'll have installToolkitTranslation take the translator from the caller, and the test owns it as a member. The test for this should call abandon from inside the box as it opens. It should check that ask returns No despite a Yes default, and that a second ask and a tell return at once without hanging.